Rows of assignments to stations (OPracow) and employment periods (OStanZatr) are written with hand-written SQL in many places. The restore form is one of them: it deletes a purged station's OPracow rows and reopens rows and periods on its own. Those rules can drift apart between screens. This form should change OPracow and OStanZatr only through the staffing layer that owns those tables, as the personal-data form, the employment tidy-up and the import now do. The outcome the user sees must stay the same: a restore reopens a row or period only where the person has no open one.

Right now `TfrmPrzywracanie` changes the staffing tables in two places. `UsunTrwaleClick` walks `kCzyszczenie`, skips any table that `tabelaIstnieje` reports missing, and runs a generic `DELETE FROM %1 WHERE %2= ?%3` for the station's Id. OPRACOW is one entry in that list, with column IDStan and no extra condition. `PrzywrocElementy` handles each selected `TDelItems` in two steps. It sets `DataZak` to null on the OPracow row matching person, station and date, but only if that person has no open row on that station. It sets `DataZwol` to null on the OStanZatr period with that date, but only if the person has no open period at all.

The problem is ownership, not a wrong result. The same kind of SQL is being moved out of `TfrmDanOsOgr`, `PorzadkowanieZatrudn` and `ImportZatrudn` into `ZapisPrzypisan` for assignments and `ZapisOkresow` for periods. If this form keeps its own statements, OPracow and OStanZatr are still written from outside their owners. Any later rule in those classes would then miss station purges and restores.

For the restore I call `ZapisPrzypisan(db).przywroc(e.Id, e.IdStan, e.Data)` and `ZapisOkresow(db).przywroc(e.Id, e.Data)`, in the same order as today. These methods must keep the "only where nothing is open" check. The check should live in them rather than stay in the form, because it is the table's rule, not this screen's. I will confirm that each method checks the scope the current code checks. For assignments that is person and station. For periods it is the person alone.

The purge is harder, because the list of tables is data. I could pull OPRACOW out of the list and call the owner before or after the loop. That would break the fixed order of purging, and it would bypass the table-existence check the loop already does. Instead I give `Czyszczenie` an optional function pointer, `usun`, which defaults to nullptr so the other entries stay unchanged. The loop checks `tabelaIstnieje` first. If the entry has `usun`, the loop calls it and continues without building the generic DELETE. A small free function, `usunPrzypisaniaStanowiska`, wraps `ZapisPrzypisan(db).usunStanowisko(idStan)`, because the owner needs a database to be built. OPRACOW's condition is empty, so delegating loses nothing, provided `usunStanowisko` removes every row whose IdStan matches.

Other things to check. The two new headers must be included. The comment on `Czyszczenie` should say that an entry may hand its removal to the table's owner. A missing OPRACOW table must still be skipped silently, which holds as long as the existence check stays ahead of the callback. The outer loops over `m_listy` and the `Wybrany` filter are not touched.

Tests should pin down the following. Restoring a selected item reopens its OPracow row when the person has no open row on that station. It leaves the row alone when an open row exists. The same two cases hold for OStanZatr, judged per person. Permanent deletion of a station removes all its OPracow rows. It still clears the other listed tables in order. It runs without error when an optional table is absent.